The form layout tests only check that each input box's text matches kDefaultTexts. If that table and the window both drifted together, or a label, option, command or the window title lost its exact wording, nothing would catch it. The aim is for the tests to pin down what a user actually reads on opening the window: every box's label beside its default value, the basis line, the formula frame and its three options, the four command buttons and the title. They should also confirm that the calculation starts from the same texts the window shows.

At present the BoxesStartWithTheDefaultTexts test loops over kBoxCount boxes and compares control("Text1", box).caption with kDefaultTexts[box]. That is circular. If both come from the same table, a wrong default such as "9.0" becoming "90" would still pass. No label is checked either. The test says that the two agree, not that they are right.

I want the expected values written out as literals in the test, one row per box, each with its index, the label the user sees ("平均水深(m)：", "设计风速(m/s 10米高)：" and so on) and the default text ("9.0", "27.0", "4", "0.65", "1.02", "3", "0.4", "1"). For each row I check Label1 at that index, Text1 at that index, and kDefaultTexts at that index against the same literal. That way the window and the calculation are each pinned to the known values, not just to each other. A static_assert that the row count equals kBoxCount catches a box being added or dropped without the table being updated. I need <iterator> for std::size and <string_view> for the row fields.

For the rest of the window I need the caption of single controls like Label2, Frame1 and Command1–4, and also of the indexed options written as "Option1(0)" and so on. control() takes a name and an index. For a mix like this it is simpler to scan controls() for a matching id(), assuming id() renders the index form that way; I still need to check that. I use ASSERT_NE on a null result so a missing control reports its id instead of crashing. The scan keeps the last match. Ids are probably unique, since the existing EveryControlOnceAndInsideItsParent test counts distinct ids.

The captions include the full-width punctuation, the em dash in "官厅—鹤地公式" and the spaces in "退    出". These have to match byte for byte, so the literals must be UTF-8 and match the source exactly. Finally, kWindowTitle is compared with "土石坝Kelnor计算". Failure messages name the box or id so a mismatch is easy to locate.